The whole-game bot test pins its random seed and expected final state hash as literals inside the test file. Any other code that needs to replay or check the same game cannot share them, so the two copies can drift. The seed and hash should be defined once, next to the bot.

Right now the test seeds the RNG with SetRandomSeed(20261208u). It then compares play_state_hash(g) at the end against a file-local constant, PINNED_FINAL_HASH. Both values describe one deterministic game the bot plays. The comment says every build, whether plain, optimised or sanitized, must play exactly that game. Because the values live only here, other code that wants to run or verify the same playthrough has to copy them. When the game logic changes and the hash is re-pinned, a copy can be missed. I want one source of truth. The bot already lives in the game_bot namespace, so I'll expose the seed and hash there as WHOLE_GAME_SEED and WHOLE_GAME_FINAL_HASH, and have the test use those names.

The numbers themselves don't change. The new definitions need to hold the same seed and the same hash, so the test still pins the same game. I'll have to add them to the bot's header and check that this file includes it. A separate sound-bank test also goes away with this work. I should check that whatever that test covered is still covered somewhere else.